Inserting into a table that is sorted on a key most of its rows share, such as file rows with no id, gets slower with every row: finding where the new row goes means stepping back one entry at a time across all the equal entries. Placement is also wrong in a descending order of texts. A new or edited record can land before the longer texts that begin with its key, which breaks the index's order. Searches on an ordered index should keep returning exactly what a scan of the same entries returns, including prefix matches for nearest text searches.

Right now `BinarySearch` bisects until it hits any entry that compares equal to the key. Then it walks backwards one entry at a time while `CompareRecords` still reports equality, passing `nearest` as the prefix flag. When thousands of entries share a key, for example null numbers, that walk is linear on every lookup, and inserting goes through this path. The walk also mixes two questions. For a nearest text search, stepping back over longer texts that begin with the key is what a scan does, so it is correct there. For placing a record it is wrong: in a descending order those longer texts sort before the key, and a record put in front of them breaks the order.

I am splitting this up. A const `LowerBound` does a pure bisection to the first entry that does not sort before the key, so when the key is present the first equal entry comes straight out. `BinarySearch` takes a `prefix` flag and steps back only when that flag is set, and then only over the entries ahead of the equal ones that match as a prefix. `Search` keeps its signature and forwards to a new private `SearchFor` with prefix equal to nearest, so public callers see no difference. Placement code has to call `SearchFor` with nearest on and prefix off; I still need to check each call site in upkeep and insertion. I could have kept a single flag, but then either nearest text searches stop agreeing with the scan or placement stays broken.

Tests should check that bisection and scan agree on every present key for "Name", "Name:D", "Name:C" and "Name:DC", with nearest both on and off, using an index toggled between ordered and unordered. They should check that a new row with a null number goes to position 0 ahead of all existing nulls, and that duplicates in the middle go before their equal entries. They should also check that upkeep keeps a descending text order intact, for both small and large counts.